Running a study today writes every variant's input deck and all of its run files to disk, even when the user has not asked to keep them. Each worker makes a temporary folder below TMPDIR, writes the deck there, runs it and deletes the folder afterwards. That means disk traffic, an extra way to fail ("cannot make a scratch folder"), and messages that carry machine-specific temporary paths. When files are not kept, variants should run entirely in memory and leave nothing on disk. The results table must stay exactly what it is now, so kept and unkept runs give the same study.csv.

Right now run_variant always creates `dir`, writes the generated deck to `dir/name.dat`, and calls korven_run with that path and with `dir` as the output folder. In run_variants, each worker lambda gets a scratch folder from scratch_folder() when options.keep is empty. That helper builds a mkdtemp template under TMPDIR, falling back to /tmp. The worker reuses the folder for all of its variants and remove_all's it at the end. If mkdtemp fails, every variant that worker takes is recorded as "cannot make a scratch folder". So even a run that should leave no trace goes through the file system twice per variant. Any message the engine returns also names a random temporary path, which makes endings differ from machine to machine.

The engine can already run without files: korven_run accepts KORVEN_NO_FILES together with a RunOptions carrying the observer, the name and an input_text pointer. The observer already feeds a ResultsCollector, which is where the table's results come from. I want to give run_variant a `keep` flag. When it is true, the current path stays: create the directory, write the deck, call the file-based korven_run. When it is false, I fill a korven::RunOptions and call korven_run with `name + ".dat"` as the input name, a null output folder and KORVEN_NO_FILES. That input name keeps messages referring to the variant's files by bare name. I prefer this to keeping the scratch folder and just not writing outputs, because the aim is to touch no files at all and to drop mkdtemp, and with it the unistd.h include. As I understand it, the engine reads its two tables back from the store in memory, so nothing is lost. I'll include engine/store.h for that path.

The flag defaults to true in the header, so existing callers of run_variant behave as before. The header comment should say that `dir` is ignored unless `keep` is set. In run_variants the worker no longer needs a scratch folder or the "cannot make a scratch folder" branch. It just passes `options.keep / name` and `!options.keep.empty()`. When keep is empty the path is meaningless but unused, which is fine. The cleanup after the loop goes away too.

I need to watch a few details. The message buffer is a char array filled by korven_run. I'll copy it into a std::string before fill_result, giving both branches one shape. Status starts at KORVEN_INPUT_ERROR so it is defined on every path. On the kept path I close the ofstream explicitly before korven_run reads the file. The early "cannot write" return stays. The deck text must outlive the call, because input_text is only a pointer to it; the local `text` does that.

In the same area I'll add run_study, which dispatches a search to run_search and returns its history, or otherwise runs all variants. The header also declares write_study, rows_text, read_rows, merged_rows, parse_range and variants_json, for running slices apart and merging them. Those are built elsewhere. The CLI side probably drops its fork/wait machinery in favour of threads, but I should check that separately.

The test that matters is equality of tables. The existing study command test already runs once without --keep into `out` and once with --keep into `kept`. I'll add an assertion that kept/study.csv and out/study.csv are byte-identical. That pins down that results taken from the store alone match results from a run with files. The slice tests cover the row round trip, including failed variants and endings that are not valid UTF-8.